The code base mixes brace and line-wrapping styles. Some functions open their brace on the next line, others on the same line. Short bodies are sometimes spread over several lines and sometimes kept on one, and long argument lists wrap at different points from file to file. I want one consistent layout across the sources and tests, with no change in behaviour, so reviews stop tripping over whitespace noise and future edits diff cleanly.

In this file, the screen helpers and entry points put their opening brace on its own line: Zeile, Spielfeld_Hintergrund, Rundenstart_zeigen, Rekord_zeigen and Weiterspielen_zeigen. Other files already use attached braces, for example Spiel_zeichnen and Anzeige_zeichnen. The right fix is to apply one formatter configuration project-wide. Hand-editing only the files that bother me would let the styles drift apart again. I move every opening brace onto the signature line. Zeile has a single-call body, so it collapses onto one line, the same way WeltTest::Sounds does elsewhere.

Nothing semantic may move. The BitmapText_ausgeben call keeps its arguments and TEXT_ZENTRIERT. Spielfeld_Hintergrund still clears to iHimmelFarbe masked with 0xFF and then draws the playfield at iScrollX. Comments stay in place. The same pass touches other files too. It rewraps snprintf calls and splits concatenated string literals like "ge\xF6" "ffnet" at the boundary, which must stay two separate literals so the hex escape doesn't swallow the following letters. It also normalises the spacing before the "// namespace" comments and reflows initializer tables. No new test is needed. The existing suites, including the DDraw and WeltTest cases, should pass unchanged, since they pin down that behaviour is the same.